Korimo already creates every file holding the user's readings as readable and writable by the owner only, even when the creation mask allows everything. The folders it creates for that data get no such care. That includes the data home and its Korimo and Data folders on an installed copy's first start, the folder for the list of files to delete, and the build's program Data folder. Under an open mask, another local user could replace the working file by renaming over it. Every folder Korimo makes for the user's data should be the owner's alone. A folder that already existed should keep the mode its owner gave it.

The file-mode tests already check that every file carrying the user's data ends up 0600 under a creation mask of zero. The folders around those files are not checked. Where the code makes them with a plain QDir().mkpath, as PendingDeletions::addAll does today for the folder of its list, the mode comes from the mask. With a mask of zero that is 0777. Anyone who can write to the folder can rename a file of their own over the working file, and the 0600 on the file itself does not prevent that. The desktop's rule for its data folders asks for owner-only folders too, so 0700 is the target.

I'll route folder creation for user data through one helper that creates each missing path component as 0700 and leaves existing ones alone. Relying on a process-wide umask change isn't an option: it would affect unrelated files and threads, and it would not help a folder created by another path. Setting the mode after a plain mkpath also falls short. The folder would be open for a moment, and mkpath would also create parents I have no record of, so I couldn't tell which folders to tighten. Any folder that already existed must keep its mode. Changing a folder the user set up, such as an existing data home, is not Korimo's business. The pending-deletions code in the process module switches to that helper. prepareProgramPaths for an installed copy and the build tool that prepares a program folder probably need the same change, which I still have to check.

Several places create these folders, so the new test covers three of them. The first is an installed copy's first start with no data home at all. It needs a program folder carrying kInstalledMark, with XDG_DATA_HOME pointing to a missing "share" folder. prepareProgramPaths must then create share, share/korimo and share/korimo/Data all as 0700, and the data file must exist. The second is adding an entry to the list of files to delete in a data home that already exists. Only the korimo folder under it is new and must be 0700. The third is the MKDB tool run on a build folder, whose Data folder must come out 0700. At the end, the pre-existing folder I chmod to 0755 must still be 0755. That covers the "leave it alone" half.

XDG_DATA_HOME is process-wide, so the first two cases set it and restore the saved value afterwards. That way later tests don't pick up a temporary directory. The whole test runs under the existing CreationMask guard with a mask of zero, so any folder made by plain mkpath would show up as 0777. Each case runs under SCOPED_TRACE so a failure names the case, and the mode is printed in octal, as in the file test. The test file needs the program-paths and process headers for prepareProgramPaths, dataFilePath, PendingDeletions and defaultPendingDeletionsFile.

A folder reported as a regular file must fail loudly rather than pass on mode bits, so each expected path is first asserted to be a directory.